The split-table parameter in RowLattice and RowCuts is named `mt` everywhere. That is an opaque abbreviation. In the tests it also clashes with the convention of using `mt` for a Mersenne Twister engine (`std::mt19937`), and those same tests already hold a `std::mt19937 g`. Readers have to stop and work out that `mt` means the SplitTables. Please rename it to something self-describing across the lattice, the cuts, their header comments and the tests. Behaviour must stay exactly the same. This is a readability fix only.

Today every function on RowLattice and RowCuts that takes a SplitTables calls it `mt`. On RowLattice these are parent, layout, start, rows and search. On RowCuts they are parent, classrange, blocktables and partner. The code reads `mt.remain[l][0][b]` for the class sizes of each block, `mt.partner[l][z]` for the partner counts, and `mt.split[l][z][b]` for the shares the search writes. Nothing about the name tells a reader that this is the table of splits. In the RowLattice test it sits next to `std::mt19937 g(28)`, so at a glance it looks like a random engine. The header doc comments also say "Reads code and mt.remain" and "the partner mt.partner", so the odd name leaks into the documentation.

The fix is a pure rename to `tables`. It is short, says what the object holds, and reads naturally in expressions like `tables.partner[l][z]` and `tables.split[...] = 0`. I considered `split` or `st`. But `split` is already a member of SplitTables, and `split.split[...]` would be worse. `st` is just another abbreviation. `tables` matches the type name without repeating it.

In this file the occurrences are the layout signature and its read of `remain`, the parent signature, the class count loop and the call into layout, and start's use of `partner` both for the equality constants and for the `hi_` bounds. The logic around them has to stay exactly as it is. In start that means the `std::min` of clssize_, the partner count and propbound, and the zerovar_ cap by zerocap. In parent it means the MAXUNKNOWNS and MAXBUILD guards. Only the identifier changes.

Other places must move together so nothing is left half-renamed. The header has declarations, doc comments and the template bodies of rows and search. Those bodies clear `tables.split` for every class on return and pass `tables` down into search. RowCuts needs the same treatment in parent, classrange, blocktables and partner. In the test, the `std::make_unique<SplitTables>()` local becomes `tables`, with the dereferences `*tables` and `tables->remain`, `tables->partner` and `tables->lastblk` updated to match. Parameter names in declarations and definitions don't have to agree for C++ to compile. I'll keep them consistent anyway, so the comments and signatures describe the same thing. Later I should grep for any remaining `mt.` or `mt->` that refers to a SplitTables, and be careful not to touch `std::mt19937`.

One edge case is shadowing. `tables` must not collide with a member or local in any of these scopes. RowLattice's members use a trailing underscore, like `rhs_`, `lo_`, `hi_` and `clsblk_`, so a plain `tables` is probably fine. I'll still check RowCuts and the full search body for a local of that name before relying on it.

For testing, no new test is needed because behaviour is unchanged. The existing GivesTheRowsOfTheListingInItsOrder test already compares the lattice's rows against the plain listing across q in 2, 3, 4, 5 and 7. It should pass untouched apart from the renamed local. What matters is that it compiles and that the RowCuts tests still pass, which confirms the rename touched only names.